Nothing in the program lists the command names that an -input script accepts. Other code, such as help text, documentation or tests, cannot learn that set without copying it by hand, and a copy falls out of date without anyone noticing. The header should offer one list that stays in step with what the parser accepts.

Today CommandParser::parse splits a command on commas and hands the first word to parsePointer, parseKeys, parseWorld and parseRun in turn. If none of them recognises it, parse throws "-input: unbekannter Befehl <name>". So the set of valid names exists only implicitly, spread across those four branches. The option parsers for the game, the viewer, the launcher, setup and the others get the same treatment: each gains a list of names and a function that returns it.

I'll keep the command names in one constexpr array in the source file, grouped as pointer, time and keys, world, and run. The header returns it as a span of string_view through inputCommandNames. I'd rather not derive the names from the parse functions. I also don't want the list to be documentation only, so parse checks a name against the array before dispatching, and both failures throw the same error. A name that appears in a branch but not in the array is rejected, so the list cannot quietly fall short. A test should check that every listed name gets past the unknown-command error, and that a name outside the list still throws with that same message.